When the user switches the program's language while the help window is open or has already been created, the window's own texts stay in the old language. These are the navigation toolbar's title, the Back, Forward and Home actions, the Close action, and the window title it shows for the page or for a missing manual. The rest of the interface is being made to follow a language change live. The help window should do the same, without a restart, so its texts match everything else. The manual pages themselves are content and should not change.

Today HelpWindow's constructor sets every label once, with tr(). That covers the toolbar title "Navigation", the back_, forward_ and home_ actions, and the Close action that carries the Close and Escape shortcuts. Nothing sets them again, so a later change of translator leaves them in whatever language was active when the window was built. The window title is set by showTitle when the page source changes, or by showMissing when the manual is not found. It only gets refreshed on navigation.

Other parts of the interface (the board controller's menu items, the pane buttons) are moving to one shared mechanism, base_ui::Retranslator. It takes a callback that applies the current texts. I use it here too rather than overriding changeEvent in HelpWindow, so all windows handle a language change the same way. The actions are now created with empty text, and a single callback fills in all of them. That keeps one place for the strings. I am assuming the Retranslator runs the callback once when it is added and again on each language change; I should check that in its header. If it does not run on add, the actions would start out blank. The callback needs bar and close, which are locals, so the lambda captures them by value. They are owned by the window, as is the Retranslator, which is parented to this.

The title needs care. The loaded page stays as it is, since the manual says what it says. The window title, though, should be rebuilt: showMissing if missing_ is set, otherwise showTitle. I create the Retranslator after goHome() so missing_ already reflects the first load. A test should switch translators with the window open and check that the toolbar title, the action texts and the window title change. It should also check that the shortcuts and the browser's current source stay the same, in both the missing-manual case and the normal case.